When a wait window is deleted while it is still on screen, for example because an operation ends early, its owner window stays disabled and the user is locked out. Freeing a shown wait window should leave its owner usable again. Deleting an owner that still has a shown wait window must not crash.

Showing a TWaitFrm disables its owner, and the existing test shows the owner is enabled again once the window goes away normally. That unlock probably sits on the hide or close path. When the object is deleted while visible, that path does not run, or at least not in the subclass, so m_Owner is never re-enabled. I want the unlock to happen in TWaitFrm's own destructor: if it still has an owner and is still visible, it re-enables that owner. Handling only the hide path cannot cover plain deletion, and tying this to the owner's destroyed signal is more work than needed.

The awkward case is the reverse order. The window is a child of its owner, so deleting the owner deletes the wait window as well, and a raw QWidget* could then point at a widget that is partly destroyed. I plan to make m_Owner a QPointer<QWidget>, so the destructor can probably tell that the owner is gone and skip it. This needs the QPointer include in the header.

The test should pin down both cases. A shown wait window is deleted and the owner becomes enabled. An owner with a shown wait window is deleted and nothing crashes.